When one of our writes fails partway through publishing (for example, the disk takes only half of the append), the failure is reported correctly. However, a change that another program made to the file and that this publication was carrying disappears without any notice. Their change should be recorded as lost and attributed to the other program. Our own write should still be reported only as failed, not as lost, so that users learn about every change that did not reach disk.

In `Write`, when `PublishNow` fails, the code saves `errno` and truncates `h->logged` back to its length before this write, using `std::min(h->logged.size(), logged)`. The intent is to drop our own entry, because a failed write is reported as failed, not lost. Truncation also removes everything after that entry. If our renewal replaced the file and another program then changed the file we replaced, the publication of our write can pick up their change after ours. Truncating throws their change away, so `LetGo` never reports it.

The fix is to remove only the one entry at index `logged`, and only when it exists and is not marked `theirs`. Anything after it, such as a carried change from another program, stays in the log and is probably reported by `LetGo` as that program's loss. If the entry at that index is `theirs`, our write logged nothing of its own and the entry must stay. If the log holds `logged` entries or fewer, for instance because the publication got as far as making the file anew and cleared it, nothing is removed. Earlier entries keep the old treatment. I update the comment to say the carried change counts as lost.

The test should give our write a key of more than `(1 << 20)` characters, which the test comment says is long enough to be published at once. It should make the append fail with half-written data, and it should let the other program rewrite the replaced file through a descriptor opened before our renewal, so their change has to be carried key by key. It checks that our write returns false and that the loss report includes "could not be written: No space left" and "1 change another program made to it was lost." It also checks that "value" does not appear, since our own write must not be reported as a lost value. The carrying by our write's publication only happens within `held_files::kLookEveryNs` of the renewal, so the test repeats up to 20 trials and, unless a check fails first, fails only if every trial missed that window.